The alert manager runs each sound and each mail on a detached thread that can outlive the manager. Once the manager is gone, such a thread finishes silently: its failure is never logged, because the log function may belong to an object that died with it. A program cannot know whether alerts are still under way, and it cannot wait for them with a time limit when shutting down. The manager should own its sound and mail work and wait for it when destroyed, so that late failures are still logged. It should also offer a bounded wait that reports whether work is still running.

Today the manager holds its State through a shared_ptr. Every sound or mail is started by the static State::spawn, which copies that pointer into a detached std::thread. A small counter under taskMu serves WaitIdle. Because the threads can outlive the manager, the log function is wrapped in a gate: logMu, logCv, logCalls and logClosed. The destructor calls closeLog, which shuts the gate and waits for the log calls already under way. After that, a thread still running drops its messages. So when a sound fails after the application object is destroyed, nobody hears about it. Nothing in the process bounds these threads either: they can run past the point where the program believes it has cleaned up.

The root cause is the detachment itself. The shared-state, log-gate design exists only to survive threads the manager cannot account for. If the manager owns and joins them, State can be a plain unique_ptr, logf can be called directly, and the whole gate goes away. I prefer this to keeping the shared_ptr and only adding a join list. Once threads are joined in the destructor, the shared ownership and the gate protect against nothing.

I keep one record per thread in a std::list, because the thread lambda holds a reference to its own entry, and list elements never move. Each record has the std::thread and a done flag. The thread runs its work, drops the captured closure (so copies of target names or mail settings are released before the end is reported), then locks taskMu, sets done and decrements running, notifying when it reaches zero. A reaper joins and erases the done entries. It runs at each spawn, so finished threads do not pile up, and at the end of a wait. Joining under taskMu is fine: a thread marked done has nothing left to do but release the lock and return. The edge case of std::thread construction throwing system_error stays covered: the entry is popped, running is decremented, and the failure is logged as before. I move taskMu and taskCv onto the project's annotated Mutex and a new CondVar, so GUARDED_BY and REQUIRES are checked. That means adding CondVar with Wait and WaitUntil to the mutex header.

The destructor becomes WaitIdle. To let a program that must end quickly avoid blocking, I add WaitIdleFor(limit), built on a shared waitIdleUntil(deadline). It loops while running is nonzero and returns false only when a timeout happens with work still pending. WaitIdle passes MonoTime::max(). A deadline that far out must not overflow inside wait_until; that deserves a look with the clock in use. The header comment changes to describe owned, joined threads and the new destructor behaviour. The WaitIdle doc loses its "for tests" note, and App gains WaitAlertsIdleFor as a passthrough.

The call sites in Offline, Online and Reboot switch from State::spawn(state_, …) to state_->spawn(…). Their argument lists are otherwise unchanged.

The lifetime test has to be inverted. While a gated alarm is blocked, WaitIdleFor(50ms) should return false. Destroying the manager must then block until a helper thread releases the gate. After the reset, the alarm's failure must have been logged exactly once. The test then joins the helper.